The daemon's CGI socket, its management socket and the LED state blob are still placeholders that do nothing and report success. Nothing listens for CGI or management requests, and the LED state is never sent over the routing socket: not at start-up, not when it changes, and not when it is cleared. These parts need real behaviour so the web UI and management tools can reach the daemon and the LEDs follow the device state. Errors from the routing-socket library must be logged, and serious ones must stop the daemon rather than be lost.

Right now the stubs make orbend_cgi_sock_module_init and orbend_ui_mgmt_init return 1 without opening anything, and orbend_cgi_sock_module_cleanup does nothing. orbend_led_blob_setup is empty, and orbend_gencfg_delete_led_blob just returns 1. Everything above these stubs believes the sockets and the blob exist. To replace them with real code, the stubs must go so the real definitions link. The header should then document each contract, since the return values and exit paths now matter: 1 or 0 from the inits, and a cleanup that ends the process with 255 if the hook fails.

For the LED blob I want one entry point, orbend_gencfg_set_led_blob, that encodes the state and takes an add, change or delete operation, rather than three near-identical senders. The change hook and the delete call become thin wrappers over it. orbend_led_blob_setup is replaced by an init that opens the routing socket and adds the blob with state "Clear". That init runs only once per process, so repeated start-up calls are harmless. Any caller of the old setup name probably needs updating; I still need to check where it was called. The library also needs an error callback: it logs by level, and level 4 exits with status 1. If the routing socket cannot be opened, an event is posted and the daemon exits with status 1.

Edge cases to pin down in tests: an operation value outside the three sends nothing and still returns 1. A library-reported error returns 0. A second init call does nothing. The CGI socket file under the run directory is removed on cleanup, and the user access is cleared first. Tests should also check the exit status of each fatal path.